The estimation tests carry their own helper that creates a temporary folder and points JT_HOME at it for the document's parameter file. Other tests probably need the same thing. The estimation tests should use one shared helper instead of keeping a private duplicate.

In the estimation test helpers, ScopedDataFolder creates a directory with mkdtemp under the temp path. It saves any existing JT_HOME, sets JT_HOME to the new folder, and on destruction removes the folder and restores or unsets the variable. A shared TempDataFolder in DocFixture.h probably does the same job, so this copy is redundant and could drift from it. I am dropping the constructor, the destructor and the filesystem include from this file. In the header, ScopedDataFolder becomes an alias for TempDataFolder, so existing test call sites compile unchanged without renaming every use.

I still need to check that TempDataFolder matches the old behaviour. It should restore a previous JT_HOME rather than always unsetting it, ignore errors during cleanup, and be non-copyable. A test should confirm that JT_HOME points at an existing folder while the helper lives and returns to its prior value afterwards.